The SysEx module's three inputs are described in two places. The record sizes its connection table with its own count, and the panel separately hard-codes the short label, caption and tooltip of each row. These can drift apart. The module should declare its inputs once, so the record, the panel and the connect window agree.

Today SysExRecord carries a kInputs count of 3 and uses it to size InputTable. SysExInstance only has the Input enum: Strobe, Table, Length. The panel constructor calls addInputRow three times with literal labels, captions and hints. So the count, the enum and the strings live apart. Other modules (SysEx File, MIDI Tone, MIDI Key) are moving to a per-instance kInputs array of InputDecl, and the panel then just calls addInputRows().

I'll drop the record's count, size the table directly as InputTable<3>, and put a kInputs array on SysExInstance. Each entry carries the enum value, the short label, the caption, the tooltip and its row. The name kInputs is freed on the record, which probably avoids a clash with the generic code that looks it up on the instance. The texts must stay exactly as the panel had them, including leading spaces and "SysEX". None of these inputs needs a Source or InputStart default. A test should check that the record's three slots line up with three declared rows, and that each row's labels and tooltip are unchanged.